When the address line has focus and already holds typed text, pressing Home, End, Left or Right should move the cursor inside that text, not send focus back to the main text. Today Home takes focus away, so a typed reference is hard to correct. Other navigation keys should keep returning focus to the text.

Today the keys test treats Home the same as Down and PageUp: with the address edit focused, pressing any of them is expected to put focus back on MainMemo. That matches the current handling, which probably sends every navigation key back to the text. Once the user has started typing a reference in AddressEdit, though, Home, End, Left and Right are the natural keys for moving around in that reference. Taking focus away on them makes editing it awkward. So those four keys should stay in the line edit, while the vertical and paging keys keep returning to the text.

The key handling itself, wherever it lives, needs to stop treating those four as focus-returning keys. In the existing test I replace Home with Up, so it still checks three keys that must return focus, and I add a comment pointing to the editing behaviour. A further test should pin that down: with text in AddressEdit, Home, End, Left and Right leave focus there and move the cursor.